Polynomial input for exact coefficients should take terms in any order, including a constant written first like "2+x^2", which is refused today. It should also take complex coefficients such as 2i, -i and (3-2i)x. Malformed complex numbers must be refused with a message that quotes the bad text, shows the right form, and gives its position.

Today the parser refuses "2+x^2" with "a constant before another term (write it last, or in parentheses)". The wording suggests a bare leading number is read as a possible coefficient and has nowhere to go when a term follows it. Once coefficients can be complex, a number with a trailing i, or a parenthesised a + bi, has to be told apart from a term's coefficient anyway. So I plan to let a lone constant stand anywhere and drop that refusal, rather than keep it next to the new grammar. Other tests that relied on that message probably need a look.

The new refusals are "not a number:" plus the offending text and a hint. The first hint is for i written in the middle of a number ("2i3"); it says i stands last in its term. The second is for parentheses that are not of the a + bi shape ("(1+i+2)"); it tells the user to write a + bi. The RefusalsNameTheirPlace table should pin down each message and its offset. In "x^2 + 1 + 2i3x" the offset 8 lands on the sign, so the quoted token "+2i3" starts with its sign. In the input with a newline, 6 is the byte offset of the opening parenthesis, so offsets count across lines rather than per line.